The distributed tests fail under a sanitizer build. Open MPI leaves allocations behind in plugins it unloads before the process ends, so the leak checker reports them on every rank. Because those plugins are gone by then, a suppressions file cannot name the allocations. The ranks should still run with address and undefined-behaviour checking, but without the leak report. The one-process runs that the ranks are compared against should stay leak-checked. The Ctrl-C test should also check that the run was actually stopped, not just that it exited with some non-zero status.

Today the fixture's setup sets LSAN_OPTIONS to a suppressions file taken from VNKX_LSAN_SUPPRESSIONS, relying on a comment that Open MPI keeps allocations until exit. That does not work. The leaks come from plugins Open MPI has already unloaded, so their frames cannot be symbolized and no suppression matches them. I plan to drop that setenv and stop leak detection only on the ranks. Mpirun builds the mpirun command line, so I prefix it with an environment assignment that appends detect_leaks=0 to whatever ASAN_OPTIONS is already set, using "${ASAN_OPTIONS}" so the shell expands it. The address and UB checks stay on. One presumably goes through a different path without this prefix, which keeps the single-process comparison runs leak-checked. That is acceptable because what the runner allocates is owned by RAII. Whether the suppressions file and its build definition still need to exist is something I need to check separately.

I chose the prefix over a global setenv of ASAN_OPTIONS in SetUp on purpose. A global setting would also switch off leak checking for the one-process runs, and those are the runs I want to keep checked.

The Ctrl-C test currently wraps Mpirun inside "timeout -s INT 2", and that breaks once Mpirun starts with an environment assignment: timeout would try to execute the assignment as a command. So the test puts kRankEnvironment ahead of timeout and names VNKX_MPIEXEC directly with "-n 2". That command no longer includes --oversubscribe; whether the two ranks still fit without it is something I should confirm. I also tighten the assertion. Any non-zero status would currently pass, including an early crash. The test will now expect 124, which is timeout's status once the command it stopped has gone, and will print stderr on failure. The check that the run finishes in under 30 seconds stays as it is.